The viewer shows pages through a basic rich-text widget, so real HTML pages look wrong: styles, scripts and images are lost, and encoding or plain-text display is handled by hand. Pages should be shown by a real web browser engine. Problem pages for missing or unreadable files must keep working.

Today the loader reads the whole file and passes the bytes to decodePageBytes, which only wraps decodeDocument from platform/documentfile.h. For plain-text formats it then hands the result to plainTextMarkup, which escapes the title and text and wraps the text in a pre block. All of this exists because the text widget needs a ready-made string. Once a web engine view loads the local file by URL, the engine does its own decoding and displays text files itself. The loader then only has to check that the path is a readable regular file, so both helpers and the documentfile include become dead. I keep formatOf, which probably still decides how some files are handled. Whether decodeDocument still has other callers needs a look.

I am not keeping the decoding in front of the engine, because feeding it pre-decoded markup would break relative links and would mean two places each guessing the encoding. The decoding test goes away with the helpers. The loader test should pin down four things: each problem kind is classified correctly; file names in message pages are escaped; a fine file yields no message page; and an empty file still counts as readable, since the check reads its first byte only when the size is above zero.